When a page won't be saved, the preview needs only the reason. Today that reason is cut out of the full "Not saved: …" message, so any wording change breaks it silently. The reason should be recorded, and the full refusal message built from it.

Today the engine keeps only the finished sentence in m_strRefusal, for example the text from GetUnwritableCharsetText. GetRefusalReason then recovers the reason by matching the "Not saved: " prefix and the " The page was left as it was…" suffix against that text. If either piece of wording drifts, the match for that piece quietly fails and the preview shows that piece still attached to the reason. Making the stripping more tolerant would still leave two copies of the wording that have to agree. Storing the reason in m_strRefusalReason removes that duplication. GetRefusal then builds the full text through a single shared wording helper, and GetUnwritableCharsetText goes through the same helper.

An empty reason must still give an empty refusal, because the engine's IsEmpty checks depend on it. GetRefusal now returns by value, so any caller that keeps a reference to its result needs a look. I also need to check every other place that sets a refusal, such as the undecodable-bytes and missing-character cases, so each one stores only its reason. Tests should pin down four things:
- GetRefusal equals the prefix, the reason and the suffix.
- GetRefusalReason has no wrapper around it.
- Both are empty when the page is writable.
- The unwritable-charset text is unchanged.